Scaling a plane to exactly half its width is slower than it needs to be. Every change of width transposes the whole plane, filters it, and transposes it back, and for a halving this round trip probably costs more than the filtering. Halving widths come up in the PAL-to-NTSC DV re-encode, likely for the chroma planes. I want halving to skip most of that memory traffic and run faster, while giving byte-for-byte the same output as today, edges included. Other width changes and all height changes should behave exactly as they do now.

Today the horizontal lambda in TPlaneScaler::scale builds m_columns with makeFilter. It then resizes m_transposed and m_filtered, transposes the source into m_transposed, runs the column filter over it, and transposes the result back. FilterRows is the column filter. For each output it gathers the taps source rows starting at firsts[i] and dispatches on taps to FilterRowAvx2, which is specialised for 4 to 8 taps with a generic fallback. Without AVX2 it uses FilterRow. The kernel is good at one thing: a weighted sum of several rows read side by side across the width. A horizontal filter cannot use that directly, which is why the transposes exist.

When srcWidth is exactly 2 * dstWidth, every output sample sits at the same phase, 2i + 0.5. Interior outputs therefore share one set of weights and differ only in where they start, and that start advances by two per output. I can split a row into its even and odd samples. Then tap t of every output reads from one of those two arrays at consecutive positions, so each tap becomes a "row" in the sense the column kernel expects. That lets me reuse the existing AVX2 path along the row itself, with no transpose at all. I take the weights of the middle output, f.to / 2, because it is far from either edge. The offset of tap 0 for output 0 is f.first[middle] - 2 * middle. This relies on first advancing by exactly two per output, which it should for a halving, but I will check it in makeFilter.

Outputs near the edges use the filter with its edge taps folded inwards. Padding the row on both sides with copies of its first and last samples should give the same sums, since a tap that falls off the edge lands on the edge sample either way. I still need to confirm that makeFilter folds exactly that way and does not renormalise differently. Otherwise the edges will drift from the transpose path. The pad is taps + 1 on each side, which keeps the base index non-negative for any tap layout I expect. The even and odd buffers get 16 bytes of slack beyond half the padded length, so a sixteen-wide load at the end stays inside the allocation. I limit the new path to dstWidth >= 16 so the middle output really is an interior one, and so the vector kernel has at least one full block.

To share the dispatch, I pull the AVX2 switch and the scalar fallback out of FilterRows into a small WeightedSum helper. FilterRows keeps its behaviour and just calls it once per output. A separate SplitPairs loop does the deinterleave with restrict pointers so the compiler can vectorise it. The alternative is a dedicated horizontal kernel with shuffles or gathers. That would duplicate the rounding and the per-tap specialisations, and it would risk small differences from the transposed result. Reusing the same kernel keeps the arithmetic identical.

The header also needs the new member function and three scratch vectors, m_padded, m_even and m_odd. These keep the scaler allocation-free once warmed up, and the class comment should mention the new path. The one-thread-per-instance rule still holds, because the scratch vectors belong to the instance.

A test should compare the halving path against the transpose path byte for byte. It should cover several widths: exactly 32 into 16, widths whose halves are not multiples of 16, odd output widths, and the PAL chroma case. Each should run with a few row counts and strides wider than the width, and with AVX2 both present and forced off. It should especially check the first and last few output samples of each row. Those are where padding-versus-folding equivalence would fail.